On a fast line the link engine moves far less data than the line could carry. With a four-frame window, each window waits for the delayed acknowledgement, and after a damaged frame the receiver sends one NAK for every out-of-order frame behind the gap. We want optional policies that raise throughput while staying wire-compatible with an untuned peer. They should be off by default and easy to enable, including from the environment with ONDREL_TUNED=1.

Today the constructor takes EngineOptions, sets up the ENQ timer (3000) and ACK timer (1000) plus the four frame timers, and nothing else. So a new frame is acknowledged only when tmrACK fires, and every bad or out-of-order frame calls SendNAK directly. The fixes belong in the receive path. I am adding ackEarly/ackWhenIdle, which acknowledge at once after two deliveries or when our output is idle, and nakGapOnce, which sends one NAK per gap and holds further NAKs for it. The hold needs a timer of its own, m_nakHold, built in the constructor with an initial interval of 0 so that RestartAfter can set the computed hold each time. The hold is derived from output drain, frame time at line speed and latency, not fixed. When it expires, NakHoldExpired asks again for a gap that is still open, a bounded number of times.

In this file I also define TunedOptions, which turns all three on, and OptionsFromEnvironment, which returns the tuned set only when ONDREL_TUNED is exactly "1". Any other value gives the exact protocol, and that needs <cstdlib> for getenv. Edge cases: the hold state must reset when the peer starts over, and a damaged frame naming the awaited sequence must re-NAK at once. Tests and the benchmark should cover mixed tuned and exact pairs, to show that frames on the wire stay unchanged.